The comparison tool that checks the delivered databases (SI_SO.MDB, LUNA.mdb, TRANSITO.mdb and F_LUNA.mdb) against a second route opens them the same way requests do. Opening a file can now put it back from its delivered copy when it looks damaged or when sealed fields differ. This tool runs without the folder's lock, so it must not write, repair or replace anything. It should read each file exactly as it stands on disk. Otherwise it might change a file under another process, or compare against a put-back copy instead of the real file.

Today each comparison function builds a `platform::BaseDatos` from only the file name, so it takes whatever the constructor does without a use named. The header says every use looks at a file with a delivered copy when the process first opens it. If the file seems damaged, or sealed fields such as F_LUNA.mdb's phases differ from their seal, it is put back whole with a printed line. That is right for requests that hold the folder's lock. It is wrong for a tool that only compares numbers. The tool would write into the folder without the lock, possibly while a request is running. It would also swap a changed F_LUNA.mdb for the delivered one, with one line that says so, and then report the delivered phases as matching, which hides exactly what I am trying to find.

The `Uso` enum is where open behaviour is chosen, so I am adding a `Consulta` use there. It opens the file read-only and never checks it for damage or puts it back. I also note it in the class comment as the one use excluded from the check. A flag on the tool or a separate raw SQLite opener would bypass the name lookup and the refusal of links and special files, so I prefer the enum. I then pass `platform::Uso::Consulta` in `comparar_sol_mdb`, `comparar_luna`, `comparar_transitos` and `comparar_fases`. Nothing else in those functions changes. The DBF and Aries comparisons do not go through `BaseDatos` here.

Edge cases: a damaged file under Consulta should fail to open or fail the query, not be repaired. Any other tool that opens these files the same way still needs a look. A test should pin down that opening with Consulta leaves the file's bytes untouched and writes no journal beside it, even when the file differs from its delivered copy or seal. It should also check that a link at the name is still refused.